Revocation checking treats every CRL from a certificate's issuer as if it covered all of that issuer's certificates. CRLs with a limited scope, such as partitioned CRLs or ones restricted to CA or end-entity certificates, can therefore be applied to certificates they do not cover, or can crowd out the CRL that does. When a CRL is imported, it is also judged without its encoded content being compared to the CRLs already cached. Revocation decisions should depend on whether a CRL actually covers the certificate being checked. Intake should handle re-deliveries and conflicting CRLs from the same key correctly.

Today `IsRevoked` computes the certificate's UID and issuer name. For every index key whose issuer matches, it collects the `Facts` of the cached CRLs and asks `cx::ChooseCrls(facts, now)` which of them decide at this moment. It then looks the UID up in the `Revoked` map of each chosen CRL. `ChooseCrls` never learns anything about the certificate. A CRL whose scope is narrowed can only be counted for all certificates or for none, and neither choice is right for a certificate outside or inside that scope. That is the root of the wrong decisions.

My fix is to give `ChooseCrls` facts about the certificate as well. I encode the certificate to DER using the usual two-call pattern of `i2d_X509`: the first call returns the length, then I fill a buffer and check that the second call writes exactly that many bytes. I pass the bytes to `cx::ReadCertFacts` to fill a `cx::TCertFacts`, and then call `ChooseCrls(facts, certFacts, now)`. I prefer parsing the DER in the shared `cx` code over pulling the distribution points and basic constraints out through more OpenSSL entry points. The same parser then serves the CRL side, and the scope matching stays in one place, where it can be tested without OpenSSL. If encoding fails, `certFacts` keeps its default value. I still need to confirm that `ChooseCrls` treats default facts conservatively, meaning a scoped CRL does not suddenly count for a certificate whose scope is unknown.

The store that OpenSSL's own verification uses gets only CRLs that pass `cx::CrlOfFullScope`. OpenSSL does its own CRL selection, so limiting the store to full-scope CRLs should stay as it is. I want that test split into two parts: whether the CRL may count at all (`cx::CrlMayCount`) and whether its scope is full (`Facts.Scope.Full()`). Then the "may this CRL ever be used" rule lives in one predicate that the store filter and intake share, and scope is a separate, explicit property instead of being folded into one helper.

At intake, `IncludeCRLFile` currently pre-checks a new CRL by calling `JudgeCrlIntake` with an empty held set and the current time, and rejects the CRL only on `Refuse`. That misuses the full judgement to answer a narrower question. I want the pre-check to be `CrlMayCount(facts)`, a property of the CRL alone, and I want everything that depends on time and on the held CRLs left to the real judgement further down. That judgement currently sees only the held CRLs' facts. The held entries already carry their DER, and the new CRL's DER is already read into `der`. So I plan to pass each held CRL as a facts pointer plus its DER, and the new CRL's DER, to `JudgeCrlIntake`. With the bytes available it can probably tell an identical re-delivery from a different CRL that claims the same number or scope.

Other files must change too. `cx` needs `TCertFacts`, `ReadCertFacts`, `CrlMayCount`, a scope with `Full()`, `THeldCrl`, and the new signatures of `ChooseCrls` and `JudgeCrlIntake`. I also have to check whether any other callers of the old `CrlOfFullScope` and of the two old signatures remain.

Tests should cover several cases. A certificate outside a partitioned CRL's distribution point must not be reported as revoked by that CRL, while one inside must be. A CA-only CRL must not count for an end-entity certificate. A certificate that fails to encode must not pick up scoped CRLs. The store should receive only full-scope CRLs that may count. Re-importing a byte-identical CRL should be handled as the same CRL, and a CRL with different content but the same identity should get a distinct verdict.